A caption button only shows its disabled look when it is disabled directly. When a parent widget is disabled or re-enabled, the button keeps a stale face and caption colour. It should look the same however its enabled state changes, including when it is disabled under the pointer.

Today Marlobutton redraws its state in showEvent and resizeEvent, but nothing reacts to QEvent::EnabledChange. When an ancestor is disabled, Qt flips isEnabled() without any call into the button's own code. The face and the caption colour then stay as they were. I could hook the places that disable the parent, but that spreads the fix. Qt already delivers EnabledChange to every affected child, so I override changeEvent, call the KeyedSkinnedControl base first, then drawState() and set the caption to kCaptionDisabled or kCaptionRest from isEnabled(). Re-enabling then restores the rest colour as well. xpcheckbox's changeEvent has the same gap on re-enable: it redraws but does not put the caption back to black. It needs the same fix.

The header needs the changeEvent declaration. The tricky case is being disabled while hovered. The test puts the pointer over the button, disables it, then moves the pointer out and calls pollPointer(). It should check that polling stops and that the caption is still kCaptionDisabled, not reset to the rest colour. The exit path probably needs a look to make sure it leaves the disabled colour alone.